The Python module can read, write and pickle response surfaces, but it has no way to produce one from data. Users want to build the surface workflow in Python: draw a sampling plan of buildable designs, fit the full quadratic by least squares with diagnostics, and make the surface of a lamination-parameter target. Each of these should hand back an ordinary Surface object.

Right now the surface bindings turn response-surface text into a Surface through a helper, `fromText`, in the anonymous namespace. It parses with `parseRsText` and then calls `setFullObjective` on the surface's objective, passing the model. `fromTerms` and the pickle loader both use it. The new fitting bindings go in a separate translation unit. They produce coefficients, which `surfaceFileText` renders as file text, and they have to wrap the result as a Surface in exactly the same way. Because the helper is internal to this file, they can't reach it.

I'll move it out of the anonymous namespace, rename it `surfaceFromText` and declare it in the shared bindings header. Both existing callers switch to the new name. I'd rather not build a second construction path in the fitting code. If parsing and objective setup live in one place, a fitted surface, a target surface, an unpickled surface and one built from terms can't drift apart. Going through text costs a little, but the fitted surface can then be written with the same coefficients it was built from. Other parts of this unit stay as they are. The header also needs the `bindFitting` and `laminateRules` declarations, and module init probably needs to call `bindFitting`. A test should pickle-roundtrip a surface, and check that a fitted surface evaluates the same as one built from its own written text.